The CGI code describes which shared-segment regions a request copies in and writes back as an array plus a count, and the write-back call gets its own copy of that list. Nothing stops a request from writing back a region it never read into its image, and the two lists can drift apart. Copying under the lock also pays for the first touch of each page of a freshly started CGI process, which makes the hold longer than a plain copy of the same bytes. I want regions named as a set, write-back limited to regions actually read, and holds close to memcpy cost.

Today Cgi_Read_Image takes a pointer to RegionId values and a count and hands them straight to Shm_Copy_In. Cgi_Write_Back takes a second list and count. It restores the marked bytes from the shadow, then walks that list up to count, building at most REGION_COUNT entries. It skips REGION_ADMIN_SESSION and REGION_SESSIONS, which Write_Back_Session handles, and builds COPY_CHANGED entries for Shm_Copy_Out. The write-back list is trusted as given. If it names a region the read never filled, the image and shadow for that region hold whatever they held before, and the changed-byte comparison runs on stale data. The callers also have to keep two arrays and two counts in step by hand.

I'll make the region argument a bitmask set built with Region_Bit. Cgi_Read_Image will record the set it read, and Cgi_Write_Back will intersect its argument with that record and with the complement of the two session bits. That makes duplicates impossible and turns the skip into a mask. It also guarantees only read regions go out. Shm_Copy_In and Shm_Copy_Out still want a list, so a small helper expands the set into RegionId order. I keep the list form underneath rather than rewriting the copy routines. REGION_COUNT has to fit in the set's width, and that needs a check where the type is defined.

For the hold time, the copy probably runs under the semaphore, so every first touch of an image page or a segment page is a fault taken while others wait. Before copying I'll touch each region page by page in both the image and the segment. I write to the image, because a read would only map the shared zero page, and I read the segment. I also touch the last byte of each region, since regions need not be page-aligned. A separate harness will time the real holds against memcpy in fresh processes.

The two tests here need the new signatures, with the write-back passing the same set it read. Status_Read_Snapshot now takes an argument too, and its other callers still need a look. A test should pin that write-back ignores a region that was not read, and that the changed-bytes and session behaviour stays as the current tests expect.